Fill down (Ctrl+Shift+D) in the fan schedule copies what the top cell shows, not the value it holds. When the flow column is shown in cfm, a flow of 3.2 m³/s filled into the rows below comes back as 3.2000003, because the six-figure display text is read back and converted. Fill down should give every filled row exactly the top row's value, whatever units the column is shown in.

Today TScheduleWindow::FillDown takes the top cell's EditRole text from the sorted view and feeds it through model_->ReadCell for each row beneath. ReadCell parses that text in the column's display units. For a flow shown in cfm the text carries only about six figures, so converting it back to m³/s does not land on the stored double, and the filled rows drift. The loss comes from the text round trip, so I want the copy to skip text altogether. I'll add a static TScheduleModel::CopyCell that assigns the field of one column from the top row to the target row: Tag, Quantity, Service, Location, Flow, Pressure, Category, Air, and Scope. FillDown will look up the top row in the document through DocumentRow and call it in place of ReadCell.

Scope is the one field with a side effect: typing a scope that differs from the chosen catalogue clears Catalogue and Model. I'll move that rule out of ReadCell into a small SetScope helper that both ReadCell and CopyCell call, so a filled scope behaves exactly like a typed one. Columns outside the list do nothing in CopyCell. I'll also change the ReadCell comment, which still names fill down among its users. The test switches the flow column to cfm, selects the top two rows, fills down, and checks that row 1's Flow equals row 0's Flow exactly.